Saving leaves toSave queue entries of unknown type (and hole entries) in the queue forever. Each Save logs the same "Unknown toSave->Type" error again, and the entry never leaves the queue. Such entries belong to no item, so the first Save should log them once and then drop them, as it already does for entries that never match.

In TNPIM::SaveQueue, when an entry in the last phase matches no known item, it is checked against two branches. For raftHole it logs "HOLE SAVING", and for a type above kRaftLastType it logs the "[ERROR] Unknown toSave->Type" line. Neither branch writes the entry off, so it stays queued, and every later Save logs it again. I plan to call file.writeOff_toSave(tsp) in both branches and add the result to counts.writtenOff, which is how other unmatched entries are probably handled, so the clean-up removes them. I want to leave a stray entry of a known type whose collection isn't present (like raftAlert 31) untouched. Those entries must keep waiting.

The existing test fits this well. I'll queue type 14 with id 32 next to the other cases. I'm assuming 14 is above kRaftLastType, which I still need to check. After one Save, QueueItem(14, 32) should be -1 and the exact error line should appear once. A second Save must not log "Unknown toSave->Type" again, which shows the entry really is gone and not just logged each time.